On the command line, `--at` (and `--from`/`--to`) insists on a full date and time. Asking for "today", "now" or "a day from now" means typing a clock time. The events output covers a single day. It gives no choice of how rise and set are defined and never says which definition it used. I want three things. A date alone, now, and offsets such as +24h or now+1d should be accepted. `--events` should cover several days with `--days` and use the almanac's rise and set with `--almanac`. `--min-el` should set a lowest elevation. Each result should state its definition, and bad combinations should be refused with clear messages.

Today the `--at`, `--from` and `--to` values go through ParseInstant, which needs a date and a time. The bad-input suite pins that: "2009-05-10" alone fails with "--at takes". Rise and set come out for one day only, defined by the centre of the source at the horizon profile. Nothing in the text or the JSON tells the reader that, so anyone comparing with an almanac sees differences and has no explanation.

For times, I will wrap ParseInstant in ParseWhen and pass it the current UT as a Julian Date from UtNow. A date alone becomes midnight on the clock, or midnight UT with a trailing Z. "now" and signed offsets reuse ParseDuration, so the units and rules match `--every`. Passing nowUt in keeps the parser deterministic to test, rather than having it read the clock itself. The "date without time" case stops being an error, so I swap it for "2009-05-32", a date alone that is still invalid. The `--at` message changes to list the new forms. The cases only check the "--at takes" prefix, so they still hold. I add two new refusals: "+soon" has no number, and "now+3" has no unit.

The new test for times checks that "2026-12-11" is "2026-12-10T23:00:00Z", which is midnight on a clock an hour ahead of UT in the tests' zone. It also checks that "2026-12-11Z" is midnight UT. For "now" and the offsets, each value runs in its own process, so the clock moves between runs. I compare each against the reported now with a five-second tolerance rather than exactly. The offsets are +24h, -30m and now+1d.

For events, the rule needs to be selectable. It can be the almanac's upper limb at the astronomical horizon, or a lowest elevation in place of the horizon profile. The definition travels with the day's events, and JSON writes it as "events_definition". With `--days`, the output carries a "days" array of dated entries. Each entry drops its own copy of the definition, because the top level already has it. The server's range request probably gets a matching "min_el" parameter with the same -90 to 90 bounds, so the two interfaces agree.

The option checks are refusals the suite should pin. `--days` or `--almanac` without `--events` says they go with `--events`. `--days 0` is refused as not a whole number of days. `--min-el 95` lies beyond the zenith and is refused. `--min-el` on its own is refused because it only means something with events or with a from/to/every range. Each of these needs exactly the message the suite expects, and the option parser in the other file still needs a look to make sure every combination reaches it.

In the events test, the plain Cas A run should now carry the line "Events: centre of the source at the horizon profile", and its JSON definition should start with "centre of the source". A Sun run from 2026-12-11 with three days and `--almanac` should give three days. The last should be dated 2026-12-13 with three events (rise, transit, set), and the definition should start with "almanac: upper limb". A Cyg A run with `--min-el 15` should print a span line "above 15.0° from hh:mm:ss to hh:mm:ss". I match that line with a pattern rather than fixed times, so the exact times stay with the events library's own tests.